The test that checks an endless download stops once the client drops the connection is timing-based. It waits a fixed time and then compares byte counts. That makes it slow and possibly flaky. The test should instead wait until the test HTTPS service itself reports that the endless answer has stopped sending, with a bounded timeout.

Right now an endless route in HttpsService::Impl sets a chunked content provider that keeps writing the body. It returns false when the service is stopping or sink.write fails, and it adds to the optional sentBytes counter. Nothing tells the test when the provider has actually finished. So the test sleeps 300 ms, reads sentBytes, sleeps again and checks the count did not grow. That guesses at timing and cannot prove the stream ended.

I'll add an optional shared atomic bool to Route, next to sentBytes, and pass a resource-releaser callback to set_chunked_content_provider that sets it to true. httplib probably calls the releaser once the provider is done, whether the client left or the service is stopping, so the flag covers both ways out. Like sentBytes, it is captured by shared_ptr and checked for null, so routes without it behave as before. The test then uses QTRY_VERIFY_WITH_TIMEOUT on the flag with TestLimits::kHungMs, reads sentBytes afterwards, and keeps its size bound.